Blank-page detection misjudges two kinds of scan. A light crease running slantwise across an otherwise empty page keeps the page as if something were written on it, although a crease square to the page is already treated as paper. And an empty form whose faint rules, lying square on the scanner, were dithered to a single row of dots can be judged blank, depending on which pixel rows the rules happen to fall on, so the form is lost. Slanting creases should count as blank, while a deliberate stroke across a page, or writing on a crease, must still be kept.

The detector already treats a light band lying straight and square to the page, within 5 degrees, as a crease or streak. A crease at a slant fails that angle test, so it is probably taken as a mark and the page is kept. Separately, the dithering check in `dithered()` samples only every fourth row of the kept area. A ruled line dithered to a single row of dots is therefore seen on some placements and missed on others, so the form's verdict depends on where its rules happen to land.

For the crease, the straightness test inside `straightBand` is worth reusing rather than inventing a second measure. I mean to split it into `straightAlong`, which judges straightness along a given axis, and keep the square-to-page angle check in `straightBand`. A slanting-crease rule can then call the straightness part at any angle. The risk is a deliberate diagonal line, such as a page struck through, being swallowed as a crease. A strike-through is dark, about `level(40)`, while the crease is light, about `level(205)`, and I expect darkness and lightness, not angle, to tell them apart. Writing that sits on a crease has to survive as well, which `straightAlong` already allows for, because anything far from the band's middle counts as stray. For the dotted rules, scanning every row is the honest fix. To keep the cost down, I can skip blank paper eight bytes at a time.

I am also tightening edge cleaning so that marks touching an edge with no shadow are kept, for example a page number in a corner. The filter tests that leaned on edge ink being removed need to change: they should now use a real shadow band, or expect the ink to stay where there is no shadow.

In the corpus I add a crease slanting 1.6 inches across the page, at 200 dpi grey and 300 dpi colour, marked blank. I add initials on such a crease, error-diffused, marked not blank, and a page struck through, plain and diffused, also not blank. A separate test dithers five rules into one row of dots each, every 3 or 5 pixels, and offsets them by 0 to 3 rows, so every phase of the old four-row stride is covered. It asserts that the first six verdicts, probably one per sensitivity, all keep the page.